The program keeps its working files (a pasted clipboard bitmap, the bitmap and JPEG it shows or exports, numbered PNGs and pictures) directly in the program folder under plain names such as TmpFile.bmp and TmpPaste.bmp. Its half-written files carry only a dot prefix and a random suffix. At start it sweeps these away, and that sweep can remove files that belong to the user or to another running copy. Working files and interrupted writes should have names the program clearly owns. A restart after a kill must still remove all of them, keep the user's own files such as TmpFiles.txt, and leave alone a compaction that another copy is still running.

Today the tests assume that every working file sits in the program folder under its bare name. They check that TmpPaste.bmp is gone after a paste, that TmpFile.jpg stays, that TmpFile.bmp is left beside a JPEG save, and that a stale TmpFile.png blocks a save. The kill scenario in PaneAfterAdding writes TmpFile.bmp, TmpFile1.png, TmpPic2.jpg and TmpPaste.bmp plus two half-written files, ".TmpFile1.png.Ab12Cd" and ".Quillmere.mdb.Xy34Zw". It then expects a restart to remove them while keeping TmpFiles.txt. The trouble is the naming. A bare "Tmp" name and a dot-plus-suffix form are close to names a user or another tool could pick, so cleanup has to guess from loose patterns.

I'm giving the working files a place and name that only the program uses, and marking interrupted writes with an explicit ".quillmere-partial." part before the random suffix. The tests should stop building these paths by hand. A fixture helper, `temporary(name)`, will give the path the program now uses for a working file, and every check that used `folder.file("TmpFile...")` goes through it. Judging by the partial-write name the kill test needs, "..quillmere-temp.TmpFile1.png.quillmere-partial.Ab12Cd", a working file probably lives as ".quillmere-temp.<name>" in the program folder. An interrupted write of it then adds a leading dot and the partial marker. I still need to confirm that the helper matches what the program computes, rather than copying the prefix into the tests a second time.

The kill test now holds full paths, not names, because the working files and the catalogue's partial file no longer share one naming rule. The loop writes each path and checks it by path. Its failure message prints the path too, so a leftover is easy to identify. TmpFiles.txt stays as the guard: it begins with "Tmp" and must survive the sweep. That proves cleanup matches the program's own marker and not a prefix. The catalogue partial ".Quillmere.mdb.quillmere-partial.Xy34Zw" covers the second kind of leftover, an interrupted save of the database itself.

Other places change along with this. In the password tests and the save-dialog tests, local variables named `temporary` would hide the new fixture helper. I'm renaming them to `leftOver` and `stale`, and they take their paths from the helper. The stale-file failure message quotes the full path of the file that cannot be deleted, so the expected text follows the new location. In Form1::Form_Load the compacted catalogue copy used to be deleted whenever it existed. With several copies running, that could pull the working copy out from under another copy's compaction. I'm switching it to a delete that skips a file another process still holds. That copy keeps its file until it has renamed it into place.

The tests should pin down a few things. A paste, whether it completes or is cancelled, leaves no pasted bitmap at the new location. A JPEG save keeps its bitmap and JPEG there, and the JPEG's CRC matches the stored row. A stale working file that cannot be removed is named by its full path in the message. A restart after a kill clears every owned leftover and keeps the user's look-alike file. Nothing outside the program folder is written. The held-compaction case probably needs its own test once I check how "held" can be simulated.